The CLI's `case` command can only read and inspect existing case files and indexes. There is no way to produce a new case from the command line from a set of image and model-grid files, so testing or scripting case creation means going through the GUI. I want `case` to take an output path, an optional settings file and a list of files or directories, register them the way `register` does, and write a new case describing them. Separately, titles, notes and reasons printed in text mode come out as raw CP932 bytes and look garbled on a UTF-8 terminal. They should be readable.

Today `runCase` parses one path and a `--json` switch. It decides between index and case by extension via `isIndexName` and prints a summary. For indexes that is file and title per entry. For cases it is title, exec, note, image counts, block and rejection counts, then one line per rejected input line. Every one of those strings goes to printf exactly as stored. Case files are CP932, so on a UTF-8 console anything Japanese is mojibake. I'll convert those strings with `platform::cp932ToUtf8`: entry file and title, case title, exec, note and rejection reason. The JSON branch is a separate path, and it still needs a look to see whether it already handles encoding.

The bigger need is writing. Writing a new case is already done in the workbench: `cases::writeNewCase` consumes what `workbench::newCaseInput(wb)` builds from the workbench state. That state is the animation ranges and the model runs valid at each hour. So the least surprising route is to build a real `workbench::Workbench`, register files into it, refresh the animation, and hand it to the same writer. The alternative would be a separate CLI-only path that builds the case input from the file list directly. That would duplicate registration rules and drift from what the GUI writes.

Registration goes through `imagedata::registerFiles` with a `RegistrationScope` filled from the workbench's images, files, settings, satellite and `modelGridReader()`. It runs in `RegistrationMode::FileList`, matching how `register` behaves. I'll use a `platform::BatchUserInterface` that prints messages to stderr so prompts and warnings don't block or vanish. Registration depends on settings, so an optional `--ini` file is loaded through `workbench::prepareWorkbench` with a `shell::StartupEnvironment` whose `settingsPath` is set. Anything other than `StartupOutcome::Run` is reported as `kErrFileInvalid` against the ini path. Without `--ini` the workbench keeps its defaults. After registration I call `wb.animation.imagesChanged(ui)` so the animation ranges reflect the new images before the case input is built.

For dispatch, I scan argv for `--write-new` first and divert to the new path, which leaves the existing read mode unchanged. The new parser is strict. `--write-new` and `--ini` each take the next argument. Non-dash arguments are inputs. Anything else, including a flag missing its value, returns 2. So does a missing output or an empty file list. On 2 the caller prints the usage line to stderr. A negative `result.code` from registration is reported against the first input file. That is imprecise when there are many inputs, but it is what the result gives me.

The output is opened in binary mode so the writer's bytes, line endings and CP932 included, land unchanged. Failure of either the write or the flush is reported as `kErrCannotSave` for the output path. The header comment gains the new usage so the command documents itself. Any top-level help text listing subcommands probably wants the same line, and that still needs checking.

Tests should pin down several things. Usage errors return 2: no output, no files, an unknown dash option, `--ini` with no value. A good run over a small directory of images produces a file that the existing reader parses back with valid images and no rejections. A bad ini gives the invalid-file error. An unwritable output path gives the cannot-save error. For the encoding fix, a case with a CP932 title should print as UTF-8 in text mode.